In the test `WritesThatFailHalfWayKeepEarlierFiles`, the `cases[]` initializer and the `listing` expectation are laid out by hand. Each entry is aligned after the opening brace, and the final `EXPECT_EQ` runs past the line width the project's formatter enforces. The test should follow the project's standard formatting so the formatter check passes and later edits to this test produce clean diffs. Its behaviour must stay exactly the same.

Inside this test, the `cases` array is written so that the first entry follows `cases[] = {{` on the same line and later entries are aligned under it. The closing `EXPECT_EQ(listing(dir.path()), (Files{...}))` is a single long line. Nothing about the behaviour is wrong. The four cases cover a size limit of 65536 and one of 160000, plus `close_written:EDQUOT` and `close_written:EDQUOT:2` faults, each with its exit status, stderr text and expected header copy. The problem is only layout: this does not match what the formatter produces, most likely because of the column limit. Running the formatter would keep rewriting this block, and anyone touching it would get noise in their diff.

I prefer to take the formatter's own output rather than hand-tune a different layout or add a clang-format off region, so the code stays stable under the tool. That means breaking after `cases[] = {` with each case on its own indented line, and splitting the `EXPECT_EQ` after the first argument so the `Files{...}` expression sits on a continuation line. The tokens, the order of the cases, and the expected values (`kEarlier`, `valid`, `copy_failed`, `summary_failed`) stay identical, so the test pins down exactly what it did before. No other code needs to change for this. Other files may need the same treatment, which is worth a quick check.